The HTTP server holds each request body whole in memory while it reads it. It caps each body at max_body, but nothing caps the total across connections, so many clients that announce large bodies can pin a large amount of memory together. The server should bound the bodies it is reading at once, counted by the size their headers announce. Past the bound it should answer 503, and the room should be freed once a body is dispatched or its connection closes. Separately, a large oversized form body sent in full should still get its 413, not lose it to a reset.

Today the connection parses the headers and checks framing. If the parser is not done, it goes on to the body read, sending 100 Continue first when asked. The only limits are timeouts, framing and header checks, open connections, in total and per address, and the per-body max_body. A body is buffered whole in the string_body parser. So the server's worst-case memory is roughly admitted connections times max_body, and the connection limits are what bound it. That is too loose when max_body is large.

I plan to keep a server-wide counter of announced body bytes, with a cap of a fixed multiple of max_body (64). It is checked right after the headers, before 100 Continue or ReadBody. Reserving the announced Content-Length up front is better than counting bytes as they arrive: it refuses early, with one cheap check and one subtraction. A chunked body has no length, so it reserves max_body, the size it may grow to. Each connection remembers its reservation and gives it back in both Dispatch and Close, so every path, including timeouts, errors and refusals mid-body, returns the room exactly once. Zeroing the reservation after release keeps a second release harmless. The module's header comment on bounds also needs the new 503.

The test runs with --max-body 1024. It opens 64 connections that each announce 1024 bytes and checks that a 65th gets 503. Then it finishes one body with non-JSON bytes, expects 400, and checks that a fresh valid call then gets 200, which shows the room is released. I also want to change the 413 case to send 16 MiB whole, more than the sockets buffer, so the answer must survive the client still writing.